Two gaps in the scene helpers. The large test scene builder tends to come out with fewer triangles than asked for, because each cell's grid size is rounded down, so benchmarks run on less geometry than they claim. And there is no way yet to hand a scene's geometry to the terrain collision tree. I want a helper that collects the level-0 meshes of every geoset node under a root, in the form the terrain tree builds from, keeping flags and recording which node each mesh came from.

In VQscene_BuildLarge, perCell is triangles / cells, and the grid side n is the truncated square root of perCell / 2.0, with a floor of 1. The rest of the cell loop probably builds about 2·n² triangles per cell, so truncation leaves the scene short of the request, sometimes by a lot when perCell is small. Rounding up with std::ceil makes each cell meet or slightly exceed its share. That is better for a stress scene than rounding to nearest, which can still fall short. The `n == 0` guard stays for when perCell is zero. A test should check that the built scene has at least the requested triangle count.

For the terrain tree I am adding VQscene_GatherTerrainMeshes. It walks the tree with Visit and picks VQNODE_GEOSET nodes whose geoset has a level and a non-null m_meshes[0]. For each one it fills a VQTerrainMesh with the positions, vertex count, flags, and the node pointer as source. Vertices stay in mesh coordinates, as the header says the tree expects. The header describes the mesh indices as being widened into 32-bit storage. The key point is that entries hold raw pointers into indexStorage. So I count the total first, resize once, and only then hand out pointers, because growing the vector per mesh would leave earlier pointers dangling. The caller must keep indexStorage alive through the build. Both output vectors are cleared first, and a null root returns empty.

One edge case is a mesh with no index array. It gets a triangle count of zero and copies nothing, even though its triangles were counted when sizing the storage. That only wastes some space. Tests should pin down tree order, flags and source carried over, index values matching the mesh, pointers staying valid across several meshes, and the empty-root case.